A directory listing and a file download both receive data the same way. The server sends a preliminary reply, then data on the data connection, then a final reply that may come before, during or after the data, and may be split over several reads. Today the listing and the download each carry their own copy of that receiving loop, and the two copies can drift apart, so one may mishandle a case the other gets right. Both should behave identically in every such case, and tests should play each server behaviour through both.

In FtpClient::DownloadFile there is a hand-written loop. It polls the data and control sockets together, takes any replies that are already buffered, stops when the data has ended and a final reply has come, or at once on a reply of 300 and above, and restarts a deadline after each block. It sets flags for stalled, broken and write failures along the way. FtpSession::ListDirectory has almost the same loop. The one visible difference is the first-data deadline: the listing starts from the time-out delay and the download from the list delay. The comments and conditions are duplicated nearly word for word, and that is exactly how they will come to diverge.

I want one receiving routine in FtpSession, the base class both already share. It takes the final code already known, if any, and the number of seconds allowed for the first data. It hands each block to a sink callback and returns a small result: why it stopped (answered, stalled, broken, or the sink refused a block), whether the data ended, and the final code. The listing's sink feeds its parser. The download's sink writes to the temporary file, counts bytes and reports progress. A refused write becomes SinkRefused, which maps back to the download's writeFailed. The sink is a std::function rather than a template because the routine lives in the .cpp next to the socket code, and the cost of one indirect call per block does not matter. Moving SetState(Transferring) into the routine keeps both callers consistent.

The routine deliberately leaves the data channel open and does not wait for a missing verdict. DownloadFile still has to report final progress, call CloseDataChannel, and only then wait. So AwaitFinalReply has to move from FtpClient up into FtpSession, where the listing can use it too. The download's final code becomes got.finalCode when it is non-zero, and otherwise whatever AwaitFinalReply returns after the close. The completeness check reads got.dataEnded in place of the local flag. The "drain all replies and keep the last final code" idiom appears in the upload loop as well. Since it is a helper I need anyway, I'll make it TakeFinalReplies and use it in both places in UploadFile. The upload's own send loop stays as it is, because it writes rather than reads.

The edge cases to keep exactly as they are now: replies that arrived in the same read as the 150 have to be taken before the first poll. A final reply that arrives before the data ends must keep the control socket out of the poll and wait for the data's end. A reply of 300 and above ends the loop immediately. A control connection that dies with no final code is Broken, but if a verdict had already arrived, its death doesn't matter. After each block, and after the close, the deadline restarts on the list delay. A poll failure or a data read error counts as Broken.

Each caller keeps its own first-data timeout, so the download keeps ListDelay() and the listing probably keeps timeoutDelay_. I need to check that ListDelay() and listDelay_ really give the same value, because the routine uses the member directly for later blocks. The rest of ListDirectory will also need to be rewritten around the result, and that still needs a careful look.

For tests, I'll build a table of deliveries, each a sequence of control bytes, data bytes and a data close sent in separate packets. Each delivery is played once as LIST and once as RETR with the same payload. The cases should include a final reply split after the data, a multi-line final reply in pieces before the data ends, the preliminary reply and the start of the final one in one packet, and an error reply in the middle of the data. For each case the test checks whether the result is whole, which last reply was seen, and whether the session carries on when no verdict came.